The same small rules are written out in more than one place. One is how a frame rate becomes frames per second, falling back to 25 when the rate is invalid. It lives in the clip exporter and again in the editor's transport-key handling. The other is how a file name loses its extension, which the clip exporter repeats from the transcript export. Each rule should have one definition shared by every caller, so the copies cannot drift apart. No behaviour should change.

The clip exporter has a private fps helper: num/den when the rate is valid, otherwise 25.0. burnInFilter uses it to nudge the start half a frame for the timecode, and command uses it for the rate. EditorController::handleTransportKey computes the same expression inline for stepping. proposedFileName strips the extension by hand with lastIndexOf('.'), and TranscriptExport already has an identical helper hidden in its anonymous namespace. I'll add FrameRate::perSecond() beside nominal(), keeping the 25 fallback and documenting it in the header. That beats a free helper, because FrameRate already owns isValid, nominal and label. I'll move TranscriptExport's baseName out of the anonymous namespace and declare it in the header, rather than keep a third copy.

The edge cases have to stay as they are. An invalid rate still gives 25. A name with no dot, or whose only dot is the first character, keeps the whole name, because the check remains dot > 0. While in FrameRate, label() can call offersDropFrame() instead of repeating its own den == 1001 test at nominal 30 or 60. That is only equivalent if offersDropFrame encodes the same condition, which I still need to check. Tests should pin down perSecond for a valid rate such as 30000/1001 and for an invalid rate returning 25. baseName should be tested on "Interview 3.mov", on a name without an extension and on a leading-dot name. Proposed clip names and burn-in timecodes must come out unchanged.